The source files are formatted inconsistently. Some functions are squeezed onto one line, namespace braces sit on the same line as the name, long expressions wrap in arbitrary places, and include order drifts. I want the whole codebase to follow one consistent formatting style, with no change in behaviour, so reviews and future edits stay clean.

Right now the VbConvert conversion code mixes styles. The namespace opens with its brace on the same line. Small functions such as leadingInt16 and fromBool are written on a single line. The clamping return at the end of leadingNumber wraps its ternary mid-expression. The other files show the same drift: one-line PathMap getters, one-line TestRoot and frmData members, and QPointer included out of alphabetical order. This is purely a formatting inconsistency. Fixing it by hand file by file would drift again, so I'd rather apply a single formatter configuration across every source file.

The configuration should break every function body onto its own lines and put namespace braces on their own line. Lines over the column limit should wrap at the assignment or at the top-level ternary, and includes should be sorted. Semantics must not change. The clamp to max or lowest for non-finite strtod results and toInt16's nearbyint rounding stay exactly as they are. A test isn't really needed beyond the existing suite passing unchanged. A formatter check in CI would keep the style from slipping again.